The mesh generator only makes full spheres, and spot lights need a closed volume shaped like a dome: the +z half of a sphere, sealed flat at z = 0. Without it the spot-light volume cannot be built. The shape should also be usable from recipe lines as "halfsphere", taking radius, segments and rings.

Today elSphereMesh runs its rings from the north pole to the south pole, so it always makes a whole sphere. Cutting that in half by hand would leave the equator open. I want a dome over the origin with its pole on +z, sealed at z = 0 by a flat disc facing -z, and declared in the header next to the sphere. I'll follow the sphere's layout, with polar angle v·π/2 so v runs from pole to rim. That means skipping the first triangle of each quad only on the pole row. The disc needs its own vertices because its normal is -z, not the dome's outward normal. I'll map x and y straight onto u and v and wind it counter-clockwise as seen from below.

For edge cases, segments is clamped to at least 3 and rings to at least 1, so a tiny call still works. The recipe parser needs a "halfsphere" kind, and I'm giving it defaults of 32 segments and 8 rings. Tests should add both shapes to the closed-and-outward check. They should also pin down that every dome vertex lies on the radius with its normal matching its position, that the disc has 17 vertices at z = 0 (its middle plus 16 rim points), that the pole is the first vertex, and that every edge is crossed once each way. Positions should be rounded for that check so the dome's rim and the disc's rim match up.